Walking an installation tells me each file's path and whether a backup lies beside it, but nothing about what the file actually is. Anything that needs to know, for instance whether a file is an ELF library, has to open every file again after the walk. I want the walk, when asked, to look at each file's first bytes as it finds it and report the verdict with the entry.

Today walkInstallation takes only a root directory. It yields WalkEntry values carrying a path and a backupBeside flag, and it passes over the ".back" files themselves. Deciding which entries are ELF, or anything else about their content, probably means a second loop that reopens each file. I'd rather have the caller hand the walk a predicate over a file's leading bytes. The walk reads them once, right where it meets the file, and records the answer on the entry as a head verdict: HeadLook::Wanted, HeadLook::Unwanted, or a third state for when no answer was reached. I am keeping the predicate a parameter instead of hard-coding an ELF magic check. That keeps the walk generic, so the same listing can serve checks for archives or other formats. The CLI cases for patch --deep and verify probably lean on this. One example is the library met before an archive that records a further old root, which must still be judged again later. So the verdict should describe the file, not settle what is done with it.

The test has to pin down three things. First, a file starting with "\x7f" "ELF" comes back Wanted. Second, a one-byte file, shorter than the magic, comes back Unwanted and not undecided. Third, backups are still skipped, while backupBeside keeps working alongside the new verdict. I'll render the undecided state as "?" so that any entry left unjudged breaks the comparison visibly.